The deadlock constraint keeps its per-consumer bookkeeping in tables sized to every consumer entry of the prefix and every preset entry, and the open-consumer counts run over all conditions. Only the wide conditions, those with many consumers, ever use these tables. On large prefixes, where wide conditions are few, this spends a lot of memory and setup time on entries that are never read. The bookkeeping should cost only what the wide conditions need, and walks, closing and reopening should behave exactly as now. The constraint should also stop depending on the prefix's raw list offsets.

The constraint holds three tables. `cons_at_` and `slot_` are sized to `u.consumers_end()`, which is every consumer entry, and to the matching preset layout. `open_n_` has one entry per condition. Together they let `walk(c)` for a wide condition return only the leading open consumers of its block. Yet `walk` and `take_from_open` use the blocks of wide conditions only. The entries for narrow conditions, which are usually almost all of them, get filled in the constructor and are never read. The layout also ties the constraint to `consumers_at` and `preset_at`. Those accessors go away in favour of a dense per-condition `wide_number` with `n_wide` in the unfolding.

I will index everything by wide number. `block_` gets `n_wide + 1` starts, and `open_n_` gets one entry per wide condition. `cons_at_` holds only the consumers of wide conditions. `walk` then reads `wide_number[c - 1]` and either returns the open prefix of the block or falls back to the condition's own consumer span.

The hard part is `slot_`. It was indexed by preset position, and dropping it means I need another way to find a consumer's place in the block. The consumer lists are ascending, so a binary search gives each event's rank within the list. `at_[block_[w] + rank]` can then hold that consumer's current position in the block. When a swap moves g into e's place, I update g's entry through g's own rank. That is a lower_bound on the condition's consumers, where before it was a lower_bound on g's preset, so the cost stays about the same.

The edge cases to watch are the swap when g == e, `n_wide` being zero (empty tables, and `block_` still has one entry), and the last-in-first-out reopening that restores the order. A test should close and reopen events on a condition with at least `kWideCondition` consumers, in varied orders. It should check that `walk` yields exactly the open consumers every time, and that results on a real prefix are unchanged. The store's live-consumer counts change in the same way and need the same check.